Several tests in this data-change test file turn a reader's current row into text for comparison: chosen columns joined by commas, with a null shown as "-". Each test writes this out by hand, in three slightly different versions, one of which decides where commas go in its own way. That makes the tests longer than they need to be and lets the renderings drift apart. I want a single shared rendering used in all three places, so every test shows a row the same way and a future change to the format happens in one spot.

Today three loops build a row string from a TSKNTable reader. The fixture helper that collects per-index orders loops over columns 0 to 3. The lambda in UpdateKeepsEveryIndexInStepWithTheRows loops over a per-index column list such as {2} for K_BNOCASE or {0} as the fallback. InsertsInTheLastLeafLeaveWhatDescentsLeave loops over columns 0 to 2. All three call Fields()[n], use "-" when IsNull() is true and AsString() otherwise, and join with commas. The only real difference is the separator test. Two loops key on the loop index. The update lambda checks Key.empty(), so an empty non-null value in the first column would make the next value lose its comma.

I plan to add one free function near IndexNames. It takes the reader and a vector of column positions, and returns the joined string. It uses the position in the column list to decide on the comma, which matches two of the three copies and keeps the separator count fixed however the values look. Each loop then becomes a single push_back of that function's result, with {0, 1, 2, 3}, the lambda's Columns, or {0, 1, 2}. I'm passing explicit column lists rather than a count, because the update test needs arbitrary positions and a count could not express that.

The behavioural edge case is the one above. In the update test, a row whose first shown column holds an empty string would now render as ",x" instead of "x". As far as I can tell, that lambda's output is only compared with other output from the same lambda, so any expectation built the same way should shift in step. I still need to confirm that no literal expected strings in that test depend on the old joining, and whether any column there can actually hold an empty string. Nothing else should need to change. The function is a plain file-level helper taking the reader by reference, and it only reads Fields().

No new test is needed, because the existing tests are the check. They must still pass with the same strings for nulls, for non-null values and for the column order. Running the three affected tests, and making sure CheckTree still runs before the rows are read, is enough to show the rendering is unchanged.